Clients of the helper can only ask for the status. They cannot follow it. An app showing the battery state has to poll, and it misses changes the controller makes on its own, such as after an evaluation. Clients should be able to subscribe and get the new status pushed each time it changes.

The service's target interface is getting a hook so the service can learn when an evaluation has run. The controller here has to implement it. Today the controller only knows about the one-shot `afterEvaluation_` callbacks. Those are drained only when the evaluation isn't deferred, and then they are dropped. That fits "wait for the evaluation after my change", but it can't be used for "tell me after every evaluation". So I'm adding a single persistent `evaluated_` function that `whenEvaluated` stores. The evaluation's finishing step calls it every time, before the deferral check, so followers also hear about deferred evaluations. One observer is enough because the service attaches once and fans out to its followers itself. A vector isn't needed.

Edge cases: the observer may be unset, so the call is guarded. It runs on the main thread inside evaluate's teardown, and `publish` only reads the controller's status, so that is fine. A test should check that a follower gets one `changed` push per status difference, that an evaluation with no change pushes nothing, and that plain askers never get pushes.